The planner's test class carries a dedicated case for a move whose settings allow no speed at all. It spells out phase names, times and positions that the remaining comparisons against the ticked motion probably already reach. Across the test suites, several cases like this duplicate coverage held elsewhere and make the suite slower to read and keep up. The planner suite should drop this standalone zero-speed case so that it keeps only the cases that add their own coverage, without losing any behaviour that nothing else checks.

Right now tst_MovePlanner::planWithoutAllowedSpeedNeverArrives builds a trapezoid Settings with aMax and dMax at 20000 and VMAX left at zero, then checks two starts. At rest at 100, the plan never arrives, has no phases, stays at 100.0 and has a peakVelocity of 0.0. Moving at 10000/s, it gets a single "brake" phase that ends at 0.5 s and at 2600.0, and endSeconds() is 0.5. When the target is 2600 itself, the arrival is 0.5. All of these values are hand-derived constants for one narrow configuration. This is the same kind of per-scenario check that I am also removing from the motion, device, plugin-root and script suites.

I am taking the case out rather than folding it into planOfAKnownMoveHasItsComputedPhases_data. That table is written for moves that arrive, with its phase-name list and peak-velocity column, and does not obviously fit the never-arrives assertions. The ticked side of the zero-speed behaviour keeps its own test, tst_Motion::withoutAllowedVelocityTheMotorStopsAndStays, and planAgreesWithTheTickedMotion plus its extreme-moves variant stay as well. Before I rely on them, I still need to check that some plan-versus-tick comparison feeds in a VMAX of 0. If none does, the planner's brake-to-standstill branch and its arrives() false result would go unexercised. In that case a zero-speed row belongs in one of those data tables rather than in a standalone test.

Removing the case means taking both its declaration from the private slots and its definition. Nothing else in the file should refer to it. After this, the declared slot list and the definitions have to still match so that moc and the test runner see the same set. The remaining data-driven tests should run unchanged.